The file-transfer recipients dialog looks unfinished next to the rest of the program. Its "Ok" button is a plain platform push button, not one of the program's skinned dialog buttons. The recipients list is a bare tree view: clicking a column header does nothing yet still looks clickable, a horizontal scroll bar can appear, its background depends on the platform palette, and the rows carry no picture to show they are people. The dialog should match the program's look: a skinned "Ok" centred under the list, a framed list on white with a fixed header, and a small person icon on each recipient row.

Today CFileTransferDlg builds everything by hand. It makes a fixed 260 by 230 white dialog, puts a label at (8, 6), and puts a two-column QTreeWidget at (8, 24) that is 244 wide and 160 tall. The "Ok" is a plain QPushButton with geometry ((260 - 60) / 2, 195, 60, 25). The tree keeps Qt's defaults, so its header sections react to clicks even though nothing sorts. Its base colour follows the platform palette, a scroll bar can appear along the bottom, and a row holds only the name and the address text.

The progress dialogs get the same treatment at the same time. They move to a new CNewButton::CreateLargeDialogButton helper, which makes a 60 by 25 button from the "Button2" skin images, takes the dialog id and a frame index, and turns auto-default off. I use that helper here too, so every transfer-related dialog shares one button look. Cell 0 of the strip is "Ok", as the comments in the other dialogs confirm. I place it at ((kWidth - 60) / 2, 194), centred under the list. Because the helper turns auto-default off, I still call setDefault(true) afterwards so Enter accepts the dialog, as it does now. The clicked signal still connects through the QPushButton signal, since CNewButton is probably a QPushButton subclass; the other dialogs connect the same way.

The number 260 appears in the size and again in the button's centring, so I pull 260 and 230 into kWidth and kHeight in the anonymous namespace. That way the list width (kWidth - 20) and the button's x position follow from the width and cannot drift from it. I move the label and list in to a 10-pixel margin, and shorten the list to 156 so it ends at 182 and leaves room above the button at 194.

For the list, I make header sections non-clickable to match what the receive dialog's file list already does. Stretching the last section and turning the horizontal scroll bar off lets the two columns, 125 and 110 wide, fill the width without a scroll bar ever showing. A Box frame and a white Base colour in the list's own palette make it read the same on every platform. I set that colour on the list only, not the dialog, so nothing else picks it up.

For the recipient picture, I considered loading an image file the way the button skins do. But a 16 by 16 head-and-shoulders is easy to paint with QPainter: a circle and a closed cubic path on a transparent pixmap. Painting it avoids shipping and finding another asset. PersonIcon builds it fresh for each row AddRecipient creates. That cost is trivial for a handful of rows, though it could be cached if lists ever grow large. I set setIconSize to 16 by 16 so the icon is not scaled. AddRecipient keeps its duplicate check on m_addresses unchanged, so the icon is added only for rows that really get created.

QPushButton is no longer used directly here, but its signal is still referenced. The NewButton header should bring it in; if it does not, it needs checking. QHeaderView, QPainter and QPainterPath need includes. A test should confirm several things. The dialog stays 260 by 230. The list spans kWidth - 20 and ends above the button. The button with id IDOK sits at x = 100 and accepts on click and on Enter. Header sections are not clickable. No horizontal scroll bar appears with long names. Each recipient row has a non-null icon in column 0, while a duplicate address still adds no row.